The sources are not formatted consistently. Includes in this test file are in no particular order, trailing comments are padded by hand, and table rows are aligned in different ways. Related editor code has lines wrapped in several styles. Each edit therefore tends to bring unrelated whitespace churn, and any automatic format check fails.

I want the test file and the script editor code to match exactly what the project's formatter produces, with no change in behaviour. Later edits then only show real changes, and running the formatter again leaves the files as they are.

Today the test file starts with model/texts/messages.h and support/printers.h, then the script headers, then base/. It is a hand-built order, not a sorted one. The case tables pad their trailing comments with extra spaces so they line up. The hint-panel table's brace rows are not aligned. In the editor window code, some calls are wrapped early and some are left long, and short lambdas sit on one line next to multi-line ones. None of this affects behaviour. It only makes the code disagree with the formatter, so every reformat shows up as noise.

I'll run the formatter over the affected sources and accept its output as it is. The other option is to hand-tune the spots I dislike, such as the short skeleton lambdas the formatter splits over several lines, or to fence them off from formatting. Either way the next run would not be idempotent, and I'd be keeping exceptions forever. Sorting the includes is the only step that could in principle change compilation, if a header relied on being included after another. I expect these headers to be self-contained, but a clean build will confirm it.

One spot needs care: the instantUpdateBytes expectation builds its QByteArray from two adjacent literals, "...Gr\xfc\xdf" and "e)...". The split is deliberate. If they were merged, \xdf followed by e would be read as one longer hex escape. The formatter only moves the second literal onto its own line, so they stay separate, and I'll check that it did not merge them. No test needs to change or be added. The existing search, replace, instant-update and settings tests should pass unchanged, which shows the reformat did not touch behaviour.